The simulated line can only place a fax machine or a second modem at the far end. To exercise adaptive answer (+FAA=1) on a Class 2 modem, as mgetty uses it, the far end also needs to be able to be a plain data modem calling in. The line must then report success and a summary for that kind of call too, not only for fax calls.

Today Line holds a unique_ptr to FarTerminal and reaches straight into its FaxOutcome. Succeeded() compares completion against T30_ERR_OK, Summary() builds the page, rate and resolution text inline, and TerminalClearDown reads outcome().finished. A data caller has no pages and no T.30 completion code, so that code cannot serve it. I plan an abstract FarEnd interface with Start, Transmit, Receive, Terminate, finished, succeeded, Describe and FailureReason. FarTerminal derives from it, and its Describe() takes over the summary text Line used to build.

I am dropping started() from FarTerminal. Any caller still using it needs a check. Line's failure suffix should show "failed [reason]" only when FailureReason() is non-empty, because a data end may finish without a reason. The header will include far_end.h, and line.h will stop including far_terminal.h. A test should pin down that a fax run's summary keeps its wording, with ", " before the line time. It should also pin down that Succeeded() still tracks T30_ERR_OK.